When a style file cannot serve as a style, the editor gives no clear signal. This happens when the file is very large, is not UTF-8 text, holds no style rules, or has rules that cannot be parsed. The file should not be applied, and it should not be remembered in the settings. The user should get a message naming the file and the reason, whether the file is picked with the style button or is named by the saved settings at start-up. A file larger than 1 MB should be refused before it is read. Today a bad file can silently produce no style or a broken one.

At the moment `laadStijlboek()` takes no argument. It probably reads whatever `settingStyleFile` already holds, so the click handler and the start-up path must store the chosen name before the file is known to be good. That is the root of the problem. A bad choice ends up as the remembered style and gets written out by save-settings, and there is no single place that decides whether the file is usable. I am changing the signature to `laadStijlboek(const QString& fn)`. The file becomes `settingStyleFile` only once it has been applied, and the method throws when the file cannot serve as a style. Callers catch the error and show it through the dialogs as "The style file bad.style is not loaded: " followed by the reason. I prefer throwing to a bool return because the reason text must reach the message. Both the button path and start-up need the same wording.

The checks come in a fixed order. First the size, taken from file info so a huge file is never read. The test pads just past 1 MB. Next a UTF-8 decode check, then a check that the text holds style rules at all, which turns away things like a Delphi TStyleContainer dump. Last, whether the rules parse, where an unclosed brace must fail. How to detect parse failure in Qt still needs a look. Qt warns on bad style sheets rather than reporting an error, so I may need my own brace and selector check. Every caller of the old no-argument form has to move to the new one.

The test pins down the behaviour on each failing row. After a click, exactly one message appears and the style sheet stays empty. `laStijlboek` keeps "Loaded style" and `OpenDialoog.initialDir` does not move to the bad file's folder. Saved settings still name PolarLight_Win.style. Starting with settings that point at the bad file gives the same message and leaves no style applied.